When no program is set up for "mailto:", sending an email to a list of members still behaves as if a mail program might open. A short list is handed to a launcher that cannot take it. A long list asks first whether the addresses should go through the clipboard. The user gets no clear word on what happened. Wanted: with no mail program, nothing is handed over and nothing is asked. The addresses, short list or long, go straight to the clipboard joined with ", ". A warning notice says "Kein E-Mail-Programm eingerichtet – die Adressen wurden in die Zwischenablage kopiert." so the user knows where the addresses are.

The bulk email test today mixes two situations in one loop. In both, the launcher reports that it opened nothing, a confirmation is answered with yes, and a 1900-character list is sent. The loop only flips whether "mailto" can be handled. Both runs expect the addresses on the clipboard and the generic no-mail-program notice on a warning background. So the case of no mail program at all is treated like a launch that fails. That is probably why the user is asked the clipboard question and a launch is tried even though the platform already says nothing handles "mailto".

I want sendBulkEmail to check up front whether the URL launcher can handle "mailto". If it can't, it should skip both the launch and the long-list confirmation and put the addresses on the clipboard right away, for any list length. It then shows its own warning naming that missing program. The alternative, letting the existing failure path report afterwards, still asks a pointless question first and can't tell "nothing installed" apart from "the program didn't open a draft". The launch-failed case keeps noMailProgramText, so I split the test. The first test keeps that case alone, using the fixture's screen and currentNotice. A new test covers the missing program.

The new test should pin down several things. A short two-address list and a long list of 61 long addresses both end up on the clipboard as the addresses joined with ", ". The notice text is the exact German sentence, on the warning background. The launcher's launched list stays empty, and no question is asked. Each list gets a fresh shown window so the notice of one run can't satisfy the next.

Callers have to follow. In the communication UI test, the "opens nothing" step now sets launchResult to false instead of disabling mailto. A further step disables mailto, clears the clipboard and clicks again. It expects the new notice, the joined addresses, and still only two questions in total. On the board screen, "Email an alle" with no mail program should add no launch, leave both addresses on the clipboard, and show the same notice.